The import dialog and its messages know only two games, Loto 6 and Mini Loto. With Loto 7 in the game table, draws of any other game do not show up in the summary, the options or the "nothing to import" message. Some pasted lines also cannot be pinned to one game, for example seven numbers all at most 37. The player should see every game's counts in table order. For lines whose game is unclear, the player should be told how many there are and which lines they are, and should choose which game gets them, rather than the importer guessing silently.

Today each text builder names its two games directly. GameLines is called on plan.Loto6 and then plan.MiniLoto in ImportQuestion and in NothingToImportText. ImportOptions loops over a two-element list of pointers, once for certain draws and once for doubtful ones. The doubtful-line note in ImportQuestion gathers line numbers from those same two merges. The plan now holds a QVector<TGameImport> Games, one per game in table order, so those fixed pairs no longer compile and would miss Loto 7 anyway. I am replacing them with loops over plan.Games. A small AllGameLines helper joins the per-game summaries so both messages share one ordering.

The new part is ambiguous draws. A line may fit more than one game, and the merge now puts such a draw into every game it could be. TGameImport gains AmbiguousCount, and DoubtfulCount no longer counts ambiguous draws, so the three counts split NewDraws cleanly. ImportOptions keeps its certain and doubtful passes. After them comes one option per game that has ambiguous draws, worded so the player adds those lines "as" that game. TImportOption needs a third flag for this. The header still needs a look to make sure the field order matches the brace initialisers, with Doubtful before Ambiguous. In the ambiguous wording, %1 is the game name and %2 the count, even though %2 comes first in the sentence. The argument order has to follow that.

ImportHasChoices used to count a single option as a choice only when it was doubtful. A lone ambiguous option is also something the player must confirm, so it counts too. Otherwise a paste whose only new draws are ambiguous ones of a single game would be imported without being asked.

In ImportQuestion I split the collected line numbers in two. Ambiguous draws go to one list. Draws that are doubtful but not ambiguous go to the other, so a line is never described twice. I also collect the names of the games that have ambiguous draws, so the message can say which games the lines might belong to. The "N lines (line a, b など)" phrasing was written inline for doubtful lines. I am moving it into a FirstLinesText helper so both notes share it. The helper now sorts and also removes duplicates. An ambiguous line appears in the NewDraws of every game it could be, and without std::unique it would be counted and listed once per game. The "など" suffix still depends on whether more lines exist than the RejectedLinesShown limit allows.

Edge cases: a game with no ambiguous draws adds no option and no name. If the plan has no games at all, AllGameLines is empty, and the existing chop and newline trimming still run. An ambiguous draw flagged as doubtful is reported only as ambiguous. Elsewhere, the choice struct gains an Ambiguous flag keyed by game. The apply step probably needs to make sure a line picked for two games does not land in both, which still needs a look.

Tests should pin down several things. Options come in this order: certain, then doubtful, then ambiguous, each in game-table order. A single ambiguous option makes ImportHasChoices true. A line that is ambiguous between two games is counted once in the question, and its number is listed once. The game names are joined with "・". Doubtful counts exclude ambiguous draws. The nothing-to-import text lists every game.